Exporting a large archive to a worksheet is slow at both ends. The archive is read by a single pass, and the file is written through a buffer, so the disk only starts working at the very end. The command-line export also builds the whole worksheet in memory before writing it. On top of that, nothing makes sure the new file is on the disk before it replaces the old one. I want large exports to be read and written noticeably faster, with the old file replaced only once the new one is safely stored. The export report should still give the correct byte count.

Right now the `leggi` overload that fills a `CelleFoglio` opens the archive and reserves 160 bytes per record. It then adds every record in one `scan` on the calling thread. `salva` opens a buffered `QSaveFile` and hands it to a callback that returns whether everything was written, then commits. Nothing forces the data onto the disk before the rename. `scriviXls` already streams the worksheet in pieces, but the command-line `run` ignores it: it calls `xls()` to build the whole byte array and passes that to `scrivi`.

I see two costs. Turning records into cells is per-record work done by one thread, so a big archive takes as long as that thread does. Writing goes into a buffer and then waits at commit for the whole file to reach the disk. I also want durability: the rename should follow a sync, so a crash cannot leave a half-written file in place of a good one.

For reading, I split the archive into two halves once it holds at least 8192 records; below that, one reader is as fast. The second half is read on a `std::thread` through its own read-only `RecordFile`. That way the two readers never share a file position. The thread fills its own `CelleFoglio`, and I append it afterwards with a new `accoda`, which shifts the stored end offsets by the first part's text size. This needs a `scan(from, to, f)` on `RecordFile` over a range of record indices. Two halves rather than N slices keeps the order trivial and the merge to a single append. The error cases need care:
- The first half's exception must join the thread before rethrowing.
- The second half's exception goes into an `exception_ptr` and is rethrown after the merge, so rows read until the failure are kept.
- If the first half delivered fewer than `meta` rows, the file shrank under it, so I drop the second half rather than leave a gap.

For writing, `salva` changes shape: the callback receives an `emetti(QByteArrayView)`, and the file is opened `Unbuffered`. Each piece then goes straight to `write`, and I ask the system to start write-back on that range right away, so the final `syncToDisk` waits only for the tail. A short write is retried for the rest, so a full disk reports its real error. I also preallocate a lower bound of the output size. That is each row's `<tr></tr>` plus the open and close cell tags per column, plus the stored bytes of unchanged cells, from a new `byteNonCambiati`. It is only a lower bound, because escaping can grow the text and the size of changed cells after conversion isn't known ahead. To share the tag lengths, the cell tags move out of `foglioXls` into namespace constants. `scrivi` feeds its array in 1 MiB slices for the same overlap. A `ReplacedFile` object lives across the commit; what exactly it does to the old file still needs a look in the new sync helpers.

Elsewhere, the header declares `accoda` and `byteNonCambiati`, and `scriviXls` now returns the bytes written. `run` calls `scriviXls` directly and reports that count, still padding an empty archive with `kRigheVuote` rows first. A benchmark for filling the cells alone helps check the gain.

Tests should pin down several things:
- The cells from a two-reader read are identical, row for row, to a single-pass read, just above and just below the threshold.
- The written file equals `xls()` byte for byte, and the returned count matches its size.
- A failed write leaves an earlier file untouched.
- An empty archive still exports its ten empty rows.